The main window class does two jobs that should be separate. Besides status, terminal and link buttons, it also serves as the link's operation surface: wait dialog, page enabling, transfer progress, abort flag, prompts and messages. Pages reach that surface through a separate wrapper around the whole window. The result is a wide window interface that the device link and config transfer lean on. I want that operation surface to be its own piece over the wait dialog. The link, the transfer, the pages and the site host should all use it, and the window should keep only the window duties.

Today the constructor builds the DeviceLink in the initializer list with `*this`. After `wire_link()` it builds a `LinkWindowView` over the window, and `build_pages()` passes that view into every `PageContext`. The window overrides `show_wait`, `hide_wait`, `wait_dialog_showing`, `set_pages_enabled` and `message`, plus the transfer-panel, abort-flag, debug-page, clear-terminal and ok/cancel overrides. The site host's `show_wait_text` lambda calls the window's own `show_wait`/`hide_wait`. So the link and the pages both reach the wait dialog by going through the window.

I'll add a `WaitOperationView` over `wndQDECKmsg` and keep it in `op_view_`. A `wire_operation_view()` step creates it first thing in `wire_link()`. Then `link_` is built there from the window and the view, and `ConfigTransfer` gets the view as well. `op_view_` has to be declared before `link_`, so the link is destroyed first and never outlives the view it shows through. `wire_link()` already runs after `FormCreate()`, so the dialog exists when the view is made. The page context and the `show_wait_text` lambda switch to `*op_view_`, and the `LinkWindowView` include and member go away. The config-changed methods stay on the window under a separate `ConfigHost` interface rather than in `LinkWindow`. `DeviceLink` calls `view_` for the wait and page state, and it calls `platform::inform` directly for messages. The old `message()` used `platform::show_message` when the title was empty, so I need to check that the empty-title `inform` calls still look the same.

A test should pin down a few things. The pages and the link see the same view. An empty `show_wait_text` hides the dialog and its CANCEL, and non-empty text shows it. A connect attempt that shows the dialog disables the pages, then hides the dialog and re-enables them at the end.